Several test files each carry their own private copy of a helper that pumps the main run loop until a condition holds. The copies have drifted in how they wait and when they give up. I want all of these tests to share one helper, so waits behave the same everywhere and fixes land once.

In this file, `pumpUntil` sits in the anonymous namespace. It sets a deadline of now plus `kBound`, calls `runOnce` on `NSRunLoop::mainRunLoop()`, then `waitForWork(0.01)`, and returns false once the deadline passes. Three of the other copies differ. Some sleep 1 or 2 ms instead of waiting for work. The texture cache copy counts 4000 iterations rather than using a clock. The music copy takes an optional seconds argument. Nothing about the tests needs these differences; they come from copy and paste.

I'm moving the helper into a shared test header and deleting each local copy. A local definition would make calls ambiguous with the shared one, so every copy has to go. `kBound` stays in this file, probably because other waits here still use it, though that needs a check. The shared version should keep the signature these files call, a `std::function<bool()>` returning bool. Whether it must also take a bound for the music tests still needs a look.

The existing tests should pass unchanged with the shared helper. It must return false on timeout rather than hang.